Renaming a batch whose new names form a closed cycle (each file takes the next file's name, and the last takes the first's) has no crash coverage today. If the program is killed partway through such a run, every file must still be findable. Each should be under its old name, its new name, or at most one file under a temporary name, and a following undo must restore every original name and the original description file exactly. This matters because a cycle is the one batch shape where no move can happen without first setting a file aside.

The existing crash test, KilledAtRandomMomentsLosesNothing, kills the velmora program at random moments inside a measured window and checks that nothing is lost. Its batches are probably ordinary ones where targets are free or simply shift along. A cycle is different. Every target name is held by another file in the same batch, so the run has to break the cycle by moving one file to a temporary name, the ones starting with ".VLR". That intermediate state is exactly what a kill can freeze, and nothing pins it down yet. The renamer's own cycle handling and undo journal still need a look to confirm they keep to this promise, but the test is what states it.

I build the cycle from 2000 files and tell them apart by size: file i holds i + 1 bytes. The selection list starts with the last file and then lists the rest in order, so the counter from 0 gives file i the name of file i + 1 and the last file gets the first file's name. The run uses a non-ASCII mask, descriptions saved, and columns N and Z. Identifying files by size, not name, lets the checker say which file sits under any name, whatever state the kill left.

The check walks the panel. It skips Descript.ion and entries that IsRunTemporary recognises as the run's own bookkeeping. It fails on any entry that holds none of the files. Each file must be seen exactly once, under its old name, under the next file's name (counted as moved), or under a ".VLR" name, and only one file may be aside at a time. After every run, killed or not, undo with -u must exit with status 0 or 1. Afterwards each old name must hold its own file, there must be exactly kCycle names plus the description file, and Descript.ion must equal OldDescriptions byte for byte.

Timing is the delicate part. Picking kill moments from process start would waste most kills on startup and selection parsing. So I poll until the first ".VLR" name appears. I also reap the process if it ends first, so untilAside returns false rather than spinning. A full uninterrupted run measures the time from that point to exit. That run also verifies the finished state: all files moved, nothing aside, and each description line moved with its file via DescriptionIndex. Then it is undone.

The killed runs draw delays from 0 to 80% of that measured window, seeded with kSeed so a failure reproduces. Each run waits for the first aside, sleeps the delay, sends SIGKILL, and checks and undoes under a trace that names the repeat and delay. I stop early once a failure is recorded, since later repeats would only add noise.

A kill that lands after the run finishes proves nothing about the cycle. So I count kills that left a file aside, and separately those that left the cycle part done. I print both with the window length and require that at least half the six kills caught a file aside. That guards against the test silently passing because the timing drifted. The test also skips when the program binary is not built, like the other crash tests.